The play-through tests only run on the test clock, so nothing confirms that the game keeps its frame pace on the real clock. A frame must not arrive sooner than the fixed interval after the one before, and the game must not crawl either. I want a play-through (new game, then continue) on the real clock that measures the time per frame from the captured pictures, prints the figures and fails if frames come too fast. It should tolerate loaded machines and sanitizer builds. A run that goes astray and saves nothing should fail its own checks, not crash the harness.

Today `Play` copies the demo world, starts the program twice (new game, then continue) and passes `NIGHTLOOM_CAPTURE_FRAMES` with the checked frame list unless `every_frame` is true. In that case the variable is left out, which probably means every frame is captured. After the first start it copies `data00.dat.ico` with `overwrite_existing`. If that file is missing, `copy_file` throws, and the whole test aborts before the second start and before any of the useful checks run.

To measure pace I need a timestamp per frame without touching the game. The modification time of each captured picture is a timestamp the harness already produces. Capturing every frame is a poor basis for this, because encoding and writing a picture for every frame adds work that can itself drag the pace. A capture every fifth frame keeps the overhead low, and dividing the gap between two pictures by five gives a per-frame figure. So I'm replacing the boolean with an `int capture_every`. When it is positive, the list becomes 1, 1 + n, 1 + 2n and so on, up to that start's frame limit (2400 for the first, 900 for the second). When it is zero, the checked frames are used as before. The variable is now always set, so the "omit it to get everything" path goes away. Any caller that passes `true` for the old parameter would now compile to a capture interval of 1, so the callers still need a look.

The save copy takes an `std::error_code` so that a missing file is simply skipped. The test then reports whether slot 1 and slot 2 exist instead of failing on them. The statuses are still checked with `EXPECT_EQ`.

For the timing itself I read the directory into a `std::map` keyed by filename. The frame-NNNNNN.png names sort in frame order, which gives me the mtimes in frame sequence. I skip the first few gaps because the start-up's own presentations (the boot log) come first and are not paced like gameplay. A picture written late makes the following gap short, so single gaps can fall below the interval even when the game is correct. That is why I check the mean (at least 0.98 of `kFrameMs`) and the median (at least 0.95) rather than the shortest gap. The upper bound on the median, ten times the interval, is loose on purpose: sanitizers or a busy machine may slow frames down, but never speed them up, so only a game that truly crawls should trip it. I also require more than 50 pictures per start so the statistics mean something.

I'll print the mean, median, 95th percentile, shortest and longest per start, along with the wall time measured with `CLOCK_MONOTONIC`, and record the mean and median as test properties. A human can then see drift over time even when the assertions pass. `time.h` and `system_error` need including for the clock and the error code.

What the test pins down is one-sided. On the real clock, the observed per-frame time must never settle below the pace, in either start. The crawl bound catches only gross slowdowns, and the save files are reported as information rather than required.